When a backup is started from the running client, the account is read by its folder path. The client already holds its client folder open. If that folder is moved away from its path, and another account's folder is put there or linked in, the backup archives the other account. That includes its saved messages and the attachments they name. The backup should take the account the client actually holds, wherever that folder is now. Status messages and errors should still name files by the folder's usual path. A backup run outside the client should behave as it does today.

Today `Run` takes the account lock and finishes any cut-off restore in `Root`. It then calls `CollectFiles(Finder, Root, ...)` with the plain path and hands the result to `ZipWriter`. Everything is resolved by name at the moment of reading. So if the client folder has been replaced, linked, or had its parent changed, the finder walks whatever now sits at `Root`. The client itself holds the folder through `HeldFolder`, which can open it by descriptor and give a path through that descriptor (`PathThrough`, under `/proc/self/fd/N/`). The backup simply ignores this.

My plan is to decide, before collecting, where the account is read from. If the held folder is `Root` or lies above it, I open it through `HeldFolder::Open` with read access. I keep that descriptor alive for the whole run and use `PathThrough(fd, "")` as the root passed to `CollectFiles`. The zip sources then carry that prefix too, so the writer reads through the descriptor. If the folder is not held, as when the backup program runs on its own, the root stays the plain path and nothing changes. This needs a small query, `HeldFolder::Holds`, built on the held identity's `Below`. If opening the held folder fails, I return a failure carrying `errno` text rather than quietly falling back to the path, since the path is exactly what can no longer be trusted.

I prefer this to re-checking identity after collecting or opening each file with `openat` myself. The finder and the zip writer take only paths, and a descriptor-rooted path lets them work unchanged. The cost is that `/proc/self/fd/...` now leaks into user-visible text. I map any text starting with the read root back to `Root`. That covers status items, through a wrapped `OnStatus` in a copy of `Events`, the `EFindFileError` message, and `Result.error` from the writer. The wrapper captures `Events` and the place by reference, and both outlive the collection step. The later `Progress` callback passes items straight through, so I will probably need to check whether those are archive names rather than disk paths.

Edge cases: the `ReadPlace` must hold the descriptor until `write` returns, because otherwise the path through it dangles. The mapping only rewrites a leading prefix, so messages that merely mention a path elsewhere stay as they are. `OnLeftOut` paths likely come relative to the root already, but that is worth confirming.

A test should hold the client folder and put another account at its path, by replacement, by a link, and by a new parent. It should then check three things: no file is left out, status names files by the folder's own path, and restoring the archive into an empty folder yields exactly our tree. That means our saved message and its picture, and nothing of the other account.